When a table cell contains characters that Windows-1252 has no byte for, the reader only flags the cell as unconvertible and shows '?' in their place. Refusals should name the actual offending characters, so users know what to retype.

Today the table builder converts each UTF-8 sequence with Cp1252FromCodePoint. When a code point has no byte, it sets foreign_, and EndCell folds that into ForeignBit on the cell size. Unconvertible reads that bit back. The '?' replacements lose the original characters, so nothing downstream can say which ones were refused. I want a query that, for a flagged cell, returns those characters as UTF-8, each once in first-seen order.

Storing a string on every Span would bloat all cells for a rare case. Instead I keep a side vector of (cell index, text) pairs, appended in cell order so it stays sorted, and look it up with lower_bound. While building, I dedupe by searching the cell's collected text for the whole sequence. Because only complete sequences are appended, a match is always a whole character. Unflagged cells return empty. The test should pin the snowman cell to its three bytes and a plain accented cell to "".